When several computers finish at nearly the same moment and each leaves its result in the shared results folder, the summary page can end up missing one of them. One computer reads the folder, another drops its record in before the first finishes writing the page, and the page that lands last is built from a folder that lacks that record. The JSON file is there but the page does not list it. Every record that is in the folder should appear on the final page, whatever the timing, with nothing logged as an error and the page written in full.

Leaving a result writes the computer's JSON record into the folder, reads the folder, and writes the page from whatever it found. The existing test where computers finish together runs real threads and only checks that every result and a whole page are left. It cannot reliably hit the bad window: one writer has read the folder, a second record arrives, and only then does the first writer's page take its name. In that case the page that wins was made from a stale listing. The probable fix is to read the folder again after the page is written and rebuild if the set of records changed. I still need to look at how LeaveResult does its read and write in site_results before I settle the exact shape.

To pin the interleaving down deterministically I want a files layer that behaves like the real one but runs a hook just before the first write whose path ends with kPageName. I'll derive from platform::posix::PosixFiles, override WriteFile, and swap the hook out with std::exchange so it fires only once. Otherwise a second page write through these files would run it again. I build a Platform that reuses every real service except files and give it its own RunContext, RunLog and RecordingProgress. The second computer uses sandbox.form, so its page write goes through the unwrapped files.

The test has EST-01 leave its record while EST-02 slips in during EST-01's page write. It should then check several things: no lines in either log, both records readable from the folder, both names in the page, and the page ending with "</html>\n". That last check guards against a torn page from two writers, or from a rebuild cut short.